The Sokol packer has one decoder block, fixed in size and entry point, and a trailer that records the data length beside the CRC. Every image therefore gets the same speed-versus-size trade-off. I want the packer to offer several decoder blocks that the caller can choose between. The unpacker should recognise an image built with any of them, check it as strictly as before, and report which decoder it uses. The recorded length should go, since the stream's end marker and the destination end already fix it. The unpack tests must follow this new image layout.

Today the test helper `BuildImage` takes the stream, a recorded length, a CRC and a margin. It copies the one `kBlockCode` table after the stream and writes a four-byte trailer holding the length and then the CRC. It points `kSetupBlockEnd` at the block's end and sets `kSetupDestEnd` to load plus length plus margin. The exit patch sits at the fixed offset `kBlockExit`. The set-up code hard-codes two things: the copy count (the MOV #n, R3 before the copy loop) and the JMP n(SP) index into the block. Both are tied to that single block.

To offer several blocks of different sizes and entry points, those two set-up words must become patched parameters like the others. Each block then needs to describe itself: its code, its size, its entry, where its exit lies, and where its CRC word falls relative to its start. I am keeping one shared set-up routine and patching it, rather than giving each decoder its own set-up. That way the unpacker can still recognise the set-up code word for word, and the variable parts stay limited to known operand slots. In the tests, `BuildImage` builds for the fast decoder through `BlockOf`. It writes `kSetupBlockWords` and `kSetupEntry`, places the patch at `block.Exit()`, and puts only the CRC after the block.

Dropping the recorded length changes what the helper takes. It now takes the destination end directly, because that word now sets the data's extent. For the AAAA case the stream ends where the image ends, so `AaaaEnd` is load plus the image size. The margin the unpacker reports is then the image size minus the four data bytes. The hand-built streams must use the current group encoding: a leading 0 with literal count 1 then 'A'; the copy-before-start case now starts with a literal; and "ends early" becomes a literal count of 2 with only the padding byte after it.

Some damage cases change. The two "recorded length" cases disappear. A new "unknown entry" case patches `kSetupEntry` to a value that matches no block and expects BadParameters. "Odd stream end" uses end + 1, and "stream end below the image" uses end − 2. The exit-mark offset is derived from the built image's size minus the CRC and the last eight bytes. The trailing-byte case moves its end up by two so that only the stray group byte is at fault.

The margin test gets a second check. Setting the destination end just past the image (rounded to even) leaves the stream ending above the data's proper end, and the unpacker should report WrongLength; that is how a length mismatch now shows. In the corruption test I locate the block from `packed.streamSize` and `packed.decoder`. I flip bits in the stream and in the two CRC bytes only, skipping the rest of the block, since a table's entries may hold any byte. The foreign-file test likewise finds a code word at `blockAt + 040` instead of counting back from the end.

The tests should pin several things: the decoder reported as Fast for the hand-built image, the margin, data mode still detected, and each refusal mapped to its reason. The stub tests and the round-trip and proof helpers elsewhere change along with this. Whether the unpacker checks every patched set-up word against the recognised block probably needs a look.